The arc test's report of which arc width is most unusual is poor when several widths tie on share. This happens, for instance, when no simulated wheel comes close. In that case it always names the narrowest width, even if a wider arc sits much further above its fair-wheel average. The report should single out the arc that actually stands out most.

Today arcTest sets r.smallest with min_element over observedAtLeast, so ties go to the first index, which is the narrowest width. Ties are common. When the observed wheel is extreme, every width's count of simulated wheels at least as extreme can be equal, for example all zero. The narrowest arc then gets named by default, not on merit. The header comment states that very rule ("the narrowest of equals"), so it needs rewriting too.

I want to keep the share as the first key and break ties with a measure comparable across widths. Raw hits minus expected favours wide arcs, so I use the excess in standard deviations of a fair wheel's arc count, the square root of N·w/37·(1 − w/37). If the standard deviation is zero, for example with no spins, the excess is 0. Ties on excess keep the earlier, narrower width, because only a strictly larger value wins. A test should build counts where all shares tie but a wider arc has the larger standardised excess, and check that smallest points to it.